The certificate-view tests build their own offline V1 session from scratch. The constructor sets up the install folders, registry keys, bank server, CA chain file, fixed clock and module init. The destructor then undoes all of that by hand. This repeats setup that the shared V1 login fixture already provides for other host API tests, so the two copies can drift apart. The certificate-view tests should run on the shared login session and keep only what is specific to them: the card user, the card in the reader, and the bank's view of the card.

Today V1CertViewTest derives from plain ::testing::Test. Its constructor does a lot of work. It pins platform::SetClock to a fixed NowMs and builds a testsupport::Installation with crypt, comm, reference files, a SysData folder and User/Other keys. It points XQBHost0 at the demo host and writes the test CA's PEM into SysData/qv_chain.dat. It resets the crypt double, loads the bank in state FRMINIFIN at k93Days, calls InitModule and expects code 0. Only after that does it configure the user for cert login, the card number and status 2, and insert the card. The destructor tears down in reverse: it drops the form and calls Bank::Release. It releases the thread objects and calls Bank::Reset. It resets crypt and clears the card folder, nulls the application handle and unsets the clock. Almost all of this is generic V1 login scaffolding that hostapi_test::V1LoginFixture probably already does, so the copy here is duplication that can go stale.

My plan is to inherit from V1LoginFixture and pass it the initial bank text and the host string "demo.quorvane.test:80". The fixture takes the bank contents as a string at construction, and UseBank also needs the same format later to switch state. So I'll pull the bank-text builder out into a free function, BankText(state, time, more), and have both the constructor argument and UseBank call it. The alternative is for the base constructor to call UseBank. That doesn't work, because UseBank touches install_ and Bank, and the derived class isn't built when the base constructor runs. A free function sidesteps that ordering issue.

install_ moves out of this class, since the fixture owns it, and UseBank keeps calling install_.WithBank and Bank::Reset(install_.BankFolder()). I still need to confirm that the fixture exposes install_ as protected, writes qv_chain.dat from TestCa, resets the crypt double, pins the clock, runs InitModule with kInitParams and checks the result. I also need to confirm its teardown releases Bank and the thread objects and clears the application handle. If any of those are missing I'd add them to the fixture rather than here. The clock include is no longer needed in this file.

One piece of teardown stays here: clearing the crypt card folder, because InsertCard is specific to these tests. Destruction order matters too. form_ and session_ are members of the derived class, so they are destroyed before the base fixture releases Bank and the thread objects. That matches the old order, where form_ was reset first. The user setup (SetCertLogin, SetIcNo, SetStatus) still runs after init, in the derived constructor body, which also matches.

No new test is needed. The existing certificate-view tests should pass unchanged, which shows the shared fixture gives the same session. Cases worth watching are the ones that call UseBank mid-test with a different state or an extra field, since they rely on the text format being identical and on the bank being reset from the same folder.